The rollout test only checks that clicking the bitmap button requests an extraction. It never checks that other dialog traffic (frame commands, repaints, spinner changes, custom user messages) leaves the extraction flag unset. Strengthen the test so a stray extraction request from any of these would be caught.

Right now TheBitmapButtonAsksForExtraction only asserts that IsExtractPending is false at the start and true after a BN_CLICKED on IDC_BITMAP_BUTTON. That proves the button works. It does not prove that nothing else sets the flag. If the rollout procedure requested extraction on every command, paint or parameter change, the test would still pass. I want the test to push the neighbouring traffic through first: a command on IDC_SWATCH_FRAME, a WM_PAINT and a WM_USER + 1 sent to kParamsMapId, and a spinner change on IDC_GAMMA_SPIN. Then I check the flag is still false, and only then click the button. I rename the test to OnlyTheBitmapButtonAsksForExtraction to match.

I'm not adding a separate test per message because the claim is about exclusivity. One test that sends the noise and then the trigger reads directly as that claim. Since the clicked path is already covered, the interesting check is the false assertion after the noise. WM_USER + 1 is probably the custom message the map dialog uses internally, so it is worth including. Whether Command defaults its notification code when none is given still needs a look in the fixture.